The source-location lookup cache stores a full copy of the file name and function name strings for every cached (section, offset) pair. Large binaries with many addresses in the same files and functions therefore hold huge numbers of duplicate strings, and the file path is re-canonicalised on every miss. Memory use should scale with the number of distinct names, and lookups should return exactly the same locations as they do today.

Today `SourceLookup::find` keeps one `answer` per `key{sec, offset}`, and each answer embeds a whole `Common::source_location`. On a miss it calls `Common::canonise_abspath(file)` and copies the function name into that cached location. Every address inside one function thus carries its own copy of the same two strings, and the same raw file path is canonicalised over and over. The cache is keyed per address, so that duplication grows with the size of the binary, not with the number of source files. I intern names into a `names` vector with a `name_index` map, and the answer keeps only the found flag, two `uint32_t` ids and the line. `no_name` stands for "absent". I also memoise canonicalisation by the raw `file` pointer's string in a `canonical` map, so each distinct raw path is canonicalised once.

The string views in `name_index` point into `names`. That only works if `names` is a container whose elements stay put, such as a deque, not a vector of strings that can move on reallocation. I need to check or choose that in the header, along with the key types and `no_name`. The output has to stay the same: `unknown` is cleared only when found, a function is reported only alongside a file, and both are empty when absent. A test should look up many offsets in the same function and check that the filenames, function names and lines match the current behaviour. It should also cover a hit with no file and a lookup that is not found.